Filling the dataset's row cache is slower than it needs to be. Every row read from a statement, whether read forward, backward or in a window, is first turned into a list of variants and only then packed into the compact cached row. For wide or long result sets this means converting every text column to a string and back for each row. Rows should go straight from the statement into the cache, with text and blob bytes stored as they are, and the cached rows should come out the same.

Today `RowCodec::encode` only accepts a `QVariantList`. So `fetchForward`, `fetchBackward` and `fetchWindow` each build a list by calling `Query::value(i)` for every column, and `encode` then walks the variants and writes a rowid followed by a tagged value per column. Text goes from UTF-8 to a `QString` and is encoded back to UTF-8. That round trip, plus the allocation of a variant per cell, is the cost. I'll add an `encode` overload that reads the current row of a `zr::sql::Query` through the new raw accessors: `storage`, `bytes`, `integer` and `real`.

The overload has to write the same layout as the variant path: 8 bytes of rowid, then per column a tag byte with an 8-byte integer or double, or a varint length and the bytes for text and blob. Then `RowCodec::value` and `values` decode both paths the same way. I'll read each column's storage and view once, size the buffer up front and reserve it. A column needs 9 bytes at most for a scalar, or 1 + 5 + length for text or blob. That avoids reallocating while appending. The views come from `sqlite3_column_blob`, so they are only valid until the statement steps again. That is fine because they are copied before `encode` returns. I keep `QVarLengthArray` at 64 so that typical widths stay on the stack. A test should encode the same row both ways, covering null, integer, real, text with non-ASCII characters, and an empty blob, and check that the bytes are identical.